The NBD opening code still reports failures as bare numeric codes. It converts errno by hand at every call site and passes file descriptors around as plain integers that some function is expected to close. The neighbouring medium-opening, device I/O and demo-disk code is moving to a single status value and to descriptors that own themselves, so this file no longer fits with its callers and callees. I want NBD URIs and qemu-served images to open exactly as they do today, with the same error codes, but expressed in the shared style so that descriptor ownership is explicit.

Today `MakeMedium`, `NewConnection`, `OpenNbdUri` and `OpenImageThroughQemu` all return `APIRET`. Each errno-based failure goes through `ErrnoToCode(errno, Transfer::Open)`, `ErrnoToCode(Nbd().getErrno(), Transfer::Open)` or `ErrnoToCode(rc, Transfer::Read)`. `medium->readAt` hands back an int errno that the caller has to translate itself. The lock companion from `memfd_create` is a raw int given to the `NbdMedium` constructor. `OpenImageThroughQemu` receives an int fd and calls `::close` on it. None of this is wrong in itself, but the surrounding code now returns a `Status` and holds descriptors in `UniqueFd`. `OpenMedium` already keeps its descriptor in a `UniqueFd`, and it can only give that to `OpenImageThroughQemu` by moving ownership. The signatures here have to follow.

I'll switch every `APIRET` return in this file to `Status`. Plain codes become `Status::Code(...)`, the libnbd size failure becomes `Status::Errno(Nbd().getErrno(), Transfer::Open)`, and errno read straight after a failing system call becomes `Status::LastErrno(Transfer::Open)`. The sector-0 read gets back a `Status` from `readAt` and only re-tags it with `.during(Transfer::Read)`. That keeps the read-versus-open distinction without a second conversion. The numeric values stay the same: `ERROR_WRITE_PROTECT`, `MACHINE_ERROR_NO_LIBNBD`, `ERROR_NOT_ENOUGH_MEMORY`, `MACHINE_ERROR_NBD_REFUSED` and `MACHINE_ERROR_UNSAFE_BACKING` are all still returned under the same conditions. The call sites use the `if (Status rc = ...; rc.failed())` form because I don't want `Status` to convert implicitly to bool. Making it convertible would quietly revive the old style where zero meant success.

For descriptors, the companion is wrapped in `UniqueFd` as soon as `memfd_create` returns, checked with `valid()`, and moved into `NbdMedium`. So `NbdMedium`'s constructor has to accept a `UniqueFd`, and its destructor must stop closing a raw int; I still need to check that. `OpenImageThroughQemu` takes `UniqueFd fd` by value. It reads the identity and `fstat` through `fd.get()` and then calls `fd.reset()` at the point where `::close` used to run. The descriptor is still released before `realpath`, the reference check and the qemu-nbd start, as it is today. `examined` is captured before the reset, so the fstat result is unaffected.

I could instead keep `APIRET` at this file's boundary and convert at the callers. That would leave two vocabularies meeting exactly where the errno context matters, and `OpenMedium` would need a shim just to call us. Converting the whole file is cleaner. Once `::close` and `ErrnoToCode` are gone, `unistd.h` and `error_codes.h` are no longer needed here. The code constants probably come in through the status header or `machine.h`, but the build will confirm that.

Other places need to change with this: the declarations in `nbd_open.h`, `CheckImageReferences` and `QemuNbdChild::start` returning `Status`, `NbdMedium::readAt` returning `Status`, and `NbdMedium` holding its companion as a `UniqueFd`.

Tests should pin the mapping down. A read-write request against a read-only export must fail with `ERROR_WRITE_PROTECT`. A refused connect must give `MACHINE_ERROR_NBD_REFUSED`. A sector-0 read failure must carry the read transfer kind. An image whose backing chain reaches outside the checked files must give `MACHINE_ERROR_UNSAFE_BACKING`. The descriptor passed to `OpenImageThroughQemu` should also be closed on both the success and failure paths, and opening a non-empty export should still record an identity built from sector 0.